Places that show problems describe the title-comparison scope differently. The CLI prints survey notes and guesses the JSON flag from note text. The problems page has its own two fixed sentences. Users want one wording, the same everywhere, that says how many aircraft titles were compared against, or that the comparison stayed within this aircraft.

Today TitleIndex keeps only whether the simulator was scanned, plus a multimap of lowercased titles to folders. So nothing downstream can say how many aircraft were compared against. The CLI survey works out "titles_checked_against_simulator" by searching the first note for "SimObjects". The GUI page hard-codes "Titles were checked against every aircraft of the simulator." Those are two wordings that drift apart. I'll make TitleIndex remember the scope's aircraft count at construction, only when the scope is scanned, and expose it as aircraftCount(). A titleScopeText free function beside findProblems gives the one phrase that every caller adapts, by capitalising it, adding a period, or adding a note that the read is still running.

The count is the number of aircraft entries, including ones that have no titles. An unscanned scope says "within this aircraft only" even if aircraft are listed. The test should pin both of those cases and the exact strings. The CLI's printSurvey and the problems page then switch to using it.